When decoded data end partway through a record, the netCDF file we write gives no sign of it. A reader sees what looks like a complete file and cannot tell the last record was cut short. The file's global `comment` should carry a warning describing the cut record. It should come after any comment the user or the plan already sets, so that comment is kept.

Right now `defineContents` writes every planned global through `nc.attribute`, then the identity attributes, and then ends definitions. Nothing reports a truncated record, even though `file.quality` can describe one and `cutRecordText` turns that into text. I want the warning in `comment`, since that is the conventional free-text global. Writing the global under a second name would scatter the information. The snag is that `comment` may already be among `plan.globals`. Writing it again replaces it, so I have to rebuild the existing value and append to it. A user-supplied comment is used as its literal text. A planned one has to go through `renderNcText` with `plan.facts`, the same way `nc.attribute` expands it. Only a Char-typed `comment` counts.

The edge cases: no quality, or an empty cut text, writes nothing. With no prior comment the value is just "Warning: " plus the cut text. With one, a newline separates them. The call must come after the globals and before `endDefinitions`, so that it overwrites. Tests should cover all three outcomes and both the user and rendered paths.